When a Timemania result arrives that draws a "time do coração" club missing from the club list (config\times.cps), the list stays as it was. The player cannot pick or analyse that club until the file is edited by hand. Updating results, from the dialog or the command line, should append newly drawn clubs to the end of the list and report each one. Existing entries and their bytes must stay untouched.

Right now ResultsUpdater::update walks the games, stores the missing contests and emits per-game progress. It never looks at the club list, so a club drawn for the first time only shows up in the database. I'll add an optional club-list path on the updater. After the Timemania game finishes with g.written > 0, the updater runs addDrawnClubs against the stored contests. It keeps the names returned in m_addedClubs and emits one status line per club. With no path set, the list is left alone. A failure to update the list must not undo or fail the results update, because the contests are already stored. So I'll catch the exception and just tell the player. I'll clear m_addedClubs at the start of each list update so addedClubs() reflects only the latest run. Both the GUI worker and the CLI command have to call setClubList with the times.cps data file. The main window should then append the new entries to the toolbar box without disturbing the current selection.

A test should check three cases. A new club is appended with CRLF at the end of the file. A club already listed with padding, or in lower case, is not added again, and the file bytes stay identical. A second addDrawnClubs call then adds nothing.